The builder that works out where audio zones, sensors, switches and dimmers are used is full of bare numbers. It searches for audio-zone commands 32–34, 36–42 and 44, for sensor channels 21 through 26, and it treats regulation mode 2 and relay/dimmer level 3 as special. A reader cannot tell what these mean without digging through old file formats. Other parts of the model are already moving to shared named codes. This builder should read the same way, with every search and check meaning exactly what it means today, so that no usage result changes.

Today the audio-zone root builds its search list by looping over a literal list of eleven codes: 32, 33, 34, 36, 37, 38, 39, 40, 41, 42 and 44. It then adds the zone function itself and the audio function. A comment notes that 35 and 43 are left out on purpose. SensorUsers loops over codes 21 to 26 inclusive. When the builder walks sensor settings, it picks the output byte at 8+ch if the channel's code is 2, and the one at 6+ch otherwise. The general-mood check skips a relay or dimmer whose level is 3, with a comment saying level 3 leaves the output uncoupled. All of this works, but none of it explains itself.

The fix is to use the named constants from model/Codes.h instead of the literals. That gives the audio options namespace, the sensor options Up through Day, regmode::Analog and model::UncoupledLevel. I will alias the audio namespace locally so the eleven names fit in the initializer list. The MessageSigns include moves to sit after DisplayTexts.

I am not making a set of "all audio commands" and subtracting the two excluded ones. That would hide which codes are searched, and it would silently pick up any new option added later. An explicit list of VolumeUp, VolumeDown, PowerOnOff, On, Off, Fm, Cd, Tape, Video, Aux and Button keeps the current behaviour visible. The comment will now name what is excluded, the AUX (Extra) and VIDEO (Extra) commands of old files, instead of two bare numbers. For the sensor range I will keep the loop from Up to Day. This assumes the named codes are contiguous and in the same order as 21..26. That needs a look in Codes.h, because a reordering there would quietly change the range.

The main risk is a wrong mapping. Each name must equal the number it replaces. Analog must be 2 and UncoupledLevel must be 3. The audio names must map one-to-one onto 32–34, 36–42 and 44, and neither 35 nor 43 may be among them. The level comparison stays "!=", and the bounds checks on RelayLevel and DimmerLevel are untouched. The bare 5 in the AnyMatches call and the 6/8 byte offsets are layout indices, not codes, so I leave them.

A test should build usage for a project with an audio zone referenced by each of the eleven commands, and by the two excluded ones. It should confirm that exactly the eleven are found. It should also cover a sensor reached through each channel code 21–26. It should check a sensor channel in analog mode, which must read the 8+ch byte. Finally, it should check a general mood whose switch and dimmer levels are 3 versus any other level. The results should match what the current code gives.